The macro nesting limit and its "nested too deeply" error are coded separately in each place that expands a macro. The copies can drift apart, and a new expansion site can forget the check, letting a self-referential macro recurse without end. The limit should be enforced identically everywhere.

Today this reader's `macro_value` keeps its own `kMaxMacroDepth` of 64. It compares `g.macro_depth` against it, builds the "FILE: LINE: macro NAME is nested too deeply" message inline, and bumps and drops the depth by hand around the parse. The other expression reader has a second copy of the constant and a `check_macro_depth` helper that it calls before constructing `MacroBeingExpanded`. That guard already handles the increment and decrement, but not the check. I'll move the check into the guard's constructor, which will take the macro name. The guard will own the single constant, and the message will move to one `[[noreturn]]` function in the error module. The header holding the guard then needs to include the error header.

Using the guard here also fixes a subtle point. If `expression` or a deeper macro leaves through an error path, the destructor still restores the depth, which the manual decrement doesn't do. The comparison stays `>=` 64, so the 65th nested level is refused. A test should show that a macro naming itself gives the nested-too-deeply error from both readers, and that a chain 64 deep still reads.